The desktop program and velko-cli now write a log file, but the test that proves the museum key never appears in the clear after a publication does not search it. Both publication routes, the export dialog and velko-cli, should count the program's log among the searched places, next to the project folder, settings, home folder, captured output and the guide service's request log. The test should also confirm that the publication actually reached the log, so a missing or empty log cannot pass as a clean one. Otherwise a key written to the log could go unnoticed.

Today the dialog case builds an AppFixture from the asset-directory environment and a window size, reads the settings folder from app.dataDirectory(), and after the fixture's scope searches project, settings, g_home, the captured output and m_service->requestLogPath() for every form of the key. The velko-cli case searches project, g_home, the output file and the request log. Neither names the log file, and neither checks that anything was logged. If the log were never written, or sat somewhere the search misses, zero hits would prove nothing.

For the dialog, the settings folder probably belongs to the fixture and goes away with it, so by the time hits() runs there may be nothing left to search. I want to give AppFixture a data folder inside m_dir ("dialog-data") that outlives the window, so the settings and the log are still on disk afterwards. AppFixture probably needs a constructor that takes this path, and that still needs a look. The log then lives at settings plus "/velko.log". velko-cli writes into the desktop program's log in the data location under the home, so I point at g_home plus "/.local/share/Velko/VelkoConstructor/velko.log". That hardcoded path probably depends on how the test sets up its XDG folders. If the tool resolves its data location differently, the content check will fail loudly, which is what I want.

The log already sits under settings or g_home, so listing it on its own looks redundant. I still name it in places, because it makes the search coverage explicit in the report. The guard that matters more is a QVERIFY2 that the log contains "velko publication: published: " for the dialog and "velko-cli publication: published: " for the CLI, with the file's content as the failure message. That proves the run actually logged something before I trust an empty hit list. If the file is missing, fileContent probably returns empty and the check fails rather than passing quietly.

The header comment should also list the program's log among the places searched. What the test pins down is that a successful publication leaves a line in the log, and that neither that log nor anything else holds the key, its Base64 form, or the Base64 of "number:key".